The physics description type lives in the vehicles area. Core code such as the game object must include it to give a description's body back, so Core ends up depending on Vehicles. The same goes for its reach into the render, AI and level layers. I want the physics description and the other shared pieces to sit in Core and depend on nothing above it. The physics system must keep working as today: bodies are added and removed, and a description that is destroyed while it still has a body hands that body back. This keeps the layering clean and the build graph acyclic.

Today the physics header only forward-declares CPPhysicData. The description itself sits under Vehicles, and code that destroys a description while it has a body relies on calling back into the physics instance. That call is OnDataDestroyed, which hands the body back "as by RemoveObject, with no owner left for the callbacks". It probably goes through g_physics or CPPhysics::GetInstance. If the description moves into Core, it can no longer name CPPhysics at all. The same holds for any Core code that adds or removes bodies through the raw-pointer AddObject and RemoveObject.

I invert the dependency. Core's PPhysicData.h gains an abstract CPBodyManager holding the three calls Core needs: AddObject(CPGameObject*, int, int), RemoveObject(CPPhysicData*) and OnDataDestroyed(CPPhysicData*). CPPhysics derives from it alongside CPTask and marks those three as overrides. The header then includes Core/PPhysicData.h in place of the forward declaration, since a base class has to be complete. The constructor registers itself with CPPhysicData::SetBodyManager. The destructor clears the registration only if it is still this instance, which mirrors the existing g_physics guard. A static registration point seems better than a global in Core because it keeps the single-instance lifetime explicit. The CPRef overloads stay non-virtual; Core only needs the raw-pointer forms.

Elsewhere, includes move from Vehicles/ and Level/ to Core/, and the level lookups become CPRaceState. The manager can be null before and after the physics instance exists, so Core callers must tolerate that. A test should check three things. Creating CPPhysics sets the body manager and destroying it clears it. A second instance isn't unregistered by the destruction of an older one. Destroying a description with a live body still reaches OnDataDestroyed.